The error messages the settings file reader and writer produce are fixed English strings. They cover failures to read the file, to save it, and to store a value the file's Windows-1252 encoding cannot hold. The rest of the program is being made translatable, so these messages stay English even when the interface runs in another language. They should go through the translation system like every other user-facing string.

Today IniFile builds its user-facing messages with QStringLiteral. There are three places. The constructor sets m_readError to "Unable to read %1: %2". The cannotHold lambda in writeString builds the Windows-1252 complaint. save() returns "Unable to write to %1" when the path or the reason is empty, and otherwise "Unable to write to %1: %2". None of these can reach a translator. They probably surface in message boxes, for example through readError() in the tips code. IniFile is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an "IniFile" context. That mirrors how the label-sheet defaults and the tips strings are handled elsewhere, and it avoids turning a plain value class into a QObject just to get tr(). The %1 and %2 placeholders must stay intact in the source text so that .arg(path, …) still fills them, and translators need to keep both.

Translation happens at call time, so the language installed when the message is built is the one used. Only m_readError keeps one, built when the file is read, so that works. Source strings must stay identical to the old literals so English output doesn't change. A test should pin down that behaviour: with no translator loaded, a failed read or save still yields exactly the same English text, including the path and the reason. The translation extraction setup also needs a check so it picks up the new "IniFile" context.